Quitting Dewlight sometimes does nothing. The panel and the fixed windows hide when asked to close, so a Quit from the tray, the panel's Quit button or Ctrl+Q can leave the app running. Quit should always end the application, whatever windows are showing.

In DesktopShell, the tray scene's quitRequested signal is connected to QCoreApplication::quit. The panel footer's Quit action calls the same function. quit() first asks every window to close and stops at the first one that refuses. The panel refuses by hiding, and so do the fixed windows. So whenever one of them comes before a shown window in Qt's order, the request is dropped without a trace. TerminationSource already avoids this for signals by calling exit(0) directly, and it has a comment explaining why.

I'd rather not copy that exit(0) call into every caller. I'll move it into one endRun() in the runtime EventLoop that documents the reason once. TerminationSource, the panel footer and this connection in DesktopShell will all use it, so the shell needs the EventLoop header. A test should show a hiding window followed by another shown window, trigger Quit by both the button and Ctrl+Q, and assert that exec returns 0. It needs a guard timer that exits with 2 so a failure can't hang the run.